The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Some calls run past the column limit. Switch case labels and trailing comments are aligned inconsistently. Whoever next runs the formatter gets unrelated whitespace churn in their diff, so the whole tree should be brought in line in one go.

In this file, enabled_text and save_buffer each put their whole body on the signature line. The echo_message call in toggle_just_write_newline also runs past the width the rest of the code keeps to. Other files show the same drift. Short one-liners like keyboard_quit, cmode and upcase_region are collapsed. Switch cases sit flush with the switch instead of indented under it. Trailing comments in a header are padded out to a shared column rather than sitting two spaces after the code. The cause is probably that the formatter configuration was never applied consistently. I'll run the configured formatter across the tree rather than hand-edit only the lines I happen to spot, so every file converges on one style.

The change must be purely whitespace and line breaks. Function bodies, string literals such as the "Newline only on write" message, and argument order stay identical. Nothing behavioural should move, so the existing tests should pass unchanged. A reasonable check is that the project builds and that a formatter check run afterwards reports no further differences.